The agent endpoint's waits are fixed at their real values, for example a 30-second header time-out. Process-level tests of `agent serve` therefore cannot exercise time-out behaviour in reasonable time. One such case is an HTTP/2 connection that opens no stream. A test build should be able to shorten these waits through the environment, while normal builds keep the real values.

Today `serve_agent_endpoint` defaults its `EndpointTiming` to a value-initialised record, so the served process always uses the real waits. A test that spawns the binary has no way in. I want the default to come from a function that builds the real timing and, only under RADU_TEST_HOOKS, reads TANDOR_RADU_TEST_ENDPOINT_TIMING_MS. That variable holds comma-separated millisecond values in the record's field order: header, body, send, keep-alive, token wait, accept pause. The values go through the existing `replace_millis` helper. I'm doing this instead of adding a CLI flag, so users never see a test knob and release builds read nothing.

A value list shorter than six fields should probably replace only the leading ones. The test relies on that when it sets just "1000". The implementation file needs <cstdlib> for getenv. The test should check that a preface-only HTTP/2 connection gets SETTINGS, then a final GOAWAY on stream 0 with an all-zero payload, then a close, and no sooner than about the shortened second.